The program's folder is worked out in more than one place, each in its own way: a local helper in the CD ripping code and a global variable elsewhere. They can disagree, and the names collide. The program should have one shared way to get its folder, used everywhere.

This file has its own ProgramFolder(). It fills a MAX_PATH buffer with GetModuleFileName and passes the result to ExtractFilePath. Elsewhere, a global String named ProgramFolder is built at static initialisation from ExeName(). It keeps everything up to the last backslash, colon or slash, and gives an empty string when there is no separator. So the same name means two things with slightly different rules. The fixed buffer may also cut off a long path. I want both uses to go through the class library's ProgramFolder() in FileRoutines.h. I will drop the local helper and the global variable, and leave a note in the header saying where the folder comes from.

SongWavPath keeps its form: the folder plus "Song.wav". I need to check two things. First, that the library version ends in a separator, since this code joins strings directly. Second, that every other user of the old global is changed to the function call. The modules.h include probably served only GetModuleFileName, but I should confirm nothing else here needs it. A test should check that SongWavPath is the executable's directory, with its trailing separator, followed by Song.wav.